The thumbnail step in the test that checks sizes an ICNS cannot hold is meant to prove that a file with another name is still read by what it holds. Today it does not. It should run on a real ICNS file whose name has no .icns ending.

In SizesAnIcnsCannotHoldAreNamedAndLeftOut, the comment says a file of another name is still read by its contents and a thumbnail is drawn from it. But the path handed to thumbnail is dir_ / "app.icns", and nothing in the test puts a file there. So the step either points at a file that may not exist, or, if icns already sits at that path, it runs the ordinary case where the .icns ending gives the format away. Neither proves that detection works by content.

I'll name the renamed path "app-icon", with no extension, and copy icns onto it with fs::copy_file before calling thumbnail. copy_file fails if the target already exists, so I need to check that dir_ is fresh for each test, which it probably is. The checks that follow stay as they are: exit status 0 and a 24-pixel-wide PNG from DecodePng. With the new name, those checks hold only if the content sniffing really recognises the ICNS data.